The header comment of the history store has fallen behind the code. It still points readers to Oeffnen_Ergebnis, but the object now reports its outcome through zustand() and grund(). It also never says that the "Verlauf.sqlite-wal" journal beside the file belongs to the history. Anyone who backs up or copies only the database file can silently lose recent tests. The comment should tell the truth about both.

The class opens the SQLite file in WAL mode, writes each test as one transaction, and closes the connection when the Verlauf object goes away. The header explains the crash behaviour but says nothing about where committed data sits between checkpoints. With WAL, writes land in the "-wal" file first and reach the main file only when SQLite checkpoints, at 1000 pages. I intend to state that this does not happen at every close. I still need to look at how the connection is closed to confirm that wording. In either case the journal has to be described as part of the history, because copying or deleting the .sqlite file alone drops tests.

The reference to Oeffnen_Ergebnis is stale, and the reader should be sent to zustand() and grund() instead. While I am in this file I also realign the comments on the Zustand values so they line up with nicht_schreibbar. The formatter run reflows long lines in the benchmark, the tests and the implementation as well, with no behaviour change. There is nothing new to test. The existing tests only need to still pass after the reformatting.